Archives whose entry names contain non-ASCII text, such as Japanese file names, cannot be written or read when the program runs with LANG unset, as in a service or a bare session. Entry names should round-trip as UTF-8 no matter what locale the environment sets.

Entry names are UTF-8, but libarchive converts them through the character locale of the calling thread. In the "C" locale that conversion fails outright for a Japanese name. Setting the process-wide locale with setlocale would reach every thread and the rest of the program, so I would rather give only the current thread a UTF-8 LC_CTYPE. I can do that with newlocale and uselocale, wrapped in a scoped guard that is not copyable. The constructor makes a "C.UTF-8" locale and switches to it. The destructor restores the previous thread locale and frees the one it made.

If newlocale fails because C.UTF-8 is missing, the guard does nothing, and behaviour stays as it is now. The header needs clocale and locale.h. The places that create an ArchiveWriter or ArchiveReader probably still need to hold a guard for as long as they touch entry names, and I will check each one. A test should run with LANG unset, write and then read back an archive entry with a Japanese name, and check that the name comes back byte-for-byte. It should also check that the thread's locale after the guard is the one it had before.